Paths are split on both "/" and "\" on every system, so on systems where a backslash is an ordinary filename character, a name containing one is wrongly cut into pieces: folder creation makes bogus parent folders and relative paths come out wrong. Paths should split only on the separators the running system actually uses.

Right now the documented behaviour of folder_make_chain is that both slashes cut pieces, and callers follow the same rule by hand. source_below_input, for instance, checks the input folder's last byte and the byte after it against '/' and '\\' literally. On a system where backslash is a legal name byte, a file called "a\b" gets treated as folder "a" holding "b". The cause is that base has no idea which system it runs on, so it assumes the union of separators.

I would rather not hard-code a compile-time switch in every path helper. Instead, process_init_system tells base once, early on the main thread before any arena exists, whether backslash separates (path_set_backslash_separates). The path helpers then consult that setting, and char_is_slash probably does too. Both header comments need to say this, and ad-hoc slash checks such as the one in source_below_input move to char_is_slash. Other hand-rolled checks elsewhere still need a look. Leading "/" and drives such as "E:" still are never made. A test should pin down two things. Where backslash does not separate, a name containing one stays a single piece. Where it does, both slashes cut pieces, including a rooted input folder that ends in either separator.